The test meant to check that an overlong main-window title is cut at a character boundary never exceeds the 255-byte limit, so it checks nothing. It should feed a title over the limit, with the cut landing on a double-byte lead byte, and expect a clean cut.

The current test builds the title from "a", 200 single-byte 'x' characters and 25 double-byte kana after Sjis conversion. That is 201 single bytes plus 50 bytes, 251 in all. It is under 255, so no truncation happens. The expected value, title.substr(0, 255 - ((255 - 201) % 2)), works out to substr(0, 255), which is the whole string. The test passes whatever SetWindowTitleText does with long input, so the boundary logic is untested.

I'll lengthen the input to 202 single-byte characters followed by 30 double-byte ones, 262 bytes in all. Lead bytes then sit at even offsets from 202, and the 255th byte (offset 254) is a lead byte, which is the exact case the check must handle. The expectation becomes the literal substr(0, 254) rather than a parity formula, which is easier to check by hand. A comment records the byte layout so the arithmetic is not lost. The size assertion and the null-reset check stay as they are.